In the winter design with steam humidification, the chart draws the state after the steam (M2) like a machine dew point. Its dot and label look the same, and the chart's legend says black dots are machine dew points. That misleads anyone reading the chart, because M2 is not a dew point. The steam state should be drawn and labelled in its own colour, and the legend should say what that dot is.

Today the steam branch of PlotPrimaryWinter draws the process lines and then calls DrawFinalPoints with the end state and no colour. The end state is then dotted in the same style as a machine dew point. After the if/else, the function goes on to the shared labelling, which probably labels the end state as a dew point too. Meanwhile the chart legend, printed by the chart drawing code, explicitly calls the black dot the machine dew point. So the picture contradicts its own legend.

My plan is to pass kSteamStateColour to DrawFinalPoints for the steam case. In that branch I label the states myself with LabelsOf in the same colour, then print a legend fragment and return, instead of falling into the shared labelling. The chart legend's text, position and size now live in shared constants (kChartLegend, kChartLegendX/Y, kChartLegendPoints). That lets me put the steam fragment right after it on the same line. The horizontal start has to come from the printed width, which is a pixel quantity. Chart units in x change with window size, so I convert the legend's left edge to pixels, add PrintedWidthAtMost, and map back to chart units. Adding a fixed d offset would collide or leave gaps at some sizes. The fragment opens with a comma so it reads as a continuation.

PrintSteamLegend changes the font size and fore colour, so it must restore both. Later drawing on the surface should not inherit cyan or 10-point text. A test should check three things. The steam end state's dot and label come out in dark cyan. The legend fragment sits at kChartLegendY, starting past the legend's printed width. The surface's colour and font size are unchanged afterwards. The spray branches should still draw their dew point as before.